When the link claims a display before opening it, the claim can only answer "free" or "held by another program, here is a sentence naming it". A claim that fails for any other reason, such as the device node's rights not being given yet, cannot be told apart from one that another program holds. The operator then sees a misleading message or none. Who holds a display also travels only as a ready-made sentence, which callers have to pick apart. I want a failed claim reported with its real cause and handled like a refused opening, while "in use" keeps its own message.

Today `FindTheHid` calls `d->claim->claim(info.path, &holder)`, which returns a bool and fills a text. Any false result is treated as "another program has it". The pass is given the fixed "being used by another process" message, and `d->usedBy` keeps the holder sentence. `exchange` then chooses between `AlreadyUsed` and `Unplugged` in the Waiting state by checking whether `usedBy` is empty. A claim can fail because the lock could not be taken at all, and the bool cannot say so. That case either looks like contention or, with an empty holder, ends up as a silent Unplugged with no reason anywhere. The holder also exists only as a localized sentence. The CLI's display-state code currently cuts it apart by matching the prefix of `alreadyUsedText`, which is fragile.

So the claim should return a structured `ClaimResult`. It carries a status (`InUse`, `Failed`, or taken), an errno-style `error`, and the holder's `program` and `pid`. The Exchanger keeps the last refusal as that value in place of a string and exposes it as `claimRefusal()`. I keep the refusal separate from the open result rather than folding everything into `openError`, because `InUse` must still map to `AlreadyUsed` and to its own label text. A failed claim, by contrast, should behave exactly like a node that refuses to open. It is not opened, `open.result` and `d->openError` get `std::strerror(claimed.error)`, and the refusal is recorded. This lets `DisplayOwner::settling` treat it as a refusal to retry for a while, and then show `claimErrorText` for it. In the Waiting state the outcome stays `Unplugged` for anything that is not `InUse`.

Edge cases: with claims off, the default `ClaimResult{}` has to count as taken, or every pass would be refused. The refusal is reset at the start of each pass and again once a display is matched, so a stale refusal cannot outlive a successful open. In the `InUse` branch I leave `openError` alone so that settling does not treat contention as an open failure. `<cstring>` is needed for `strerror`. The header now includes `display_claim.h` instead of forward-declaring `DisplayClaim`, since the accessor returns the type by reference.

Everything that read `usedBy()` has to move over. That means the `DisplayOwner` snapshot, its fields, and `label3Text`, which builds text with `claimRefusalText`. It also means the CLI session, which now fails with `kCliInUse` whenever the refusal is not taken. The CLI's display-state probe can print "utilisé par program (pid N)" or "inaccessible (...)" directly instead of parsing. The state-file claim for the emulator also changes: it takes one claim per state path.

Tests should pin down three cases. First, a claim reported as `InUse` yields `AlreadyUsed`, `claimRefusal().status == InUse`, and no `openError`. Second, a `Failed` claim with some errno leaves the display unopened, puts the `strerror` text in `openError`, and gives `Unplugged` while Waiting. Third, with no claim object the display opens and `claimRefusal().taken()` is true. A later successful pass should clear the refusal.